When a new badge is scanned while a Profile page from an earlier scan sits idle, the newer scan does not take over. The idle profile should close exactly as if Cancel were tapped, so the new scan can go on. This should not happen while the profile is still opening, is saving, or is covered by a sheet, alert or lock.

Right now `open()` only sets `m_openingDone` and emits `openingFinished`. `submitAndFollow` refreshes after `requestSync` and then goes quiet. Nothing outside the page can ask whether the profile is just waiting for a tap, and nothing can make it step aside. Barcode lookup has its own `closeAlert` for the one alert it tracks. That is being dropped: the alert now closes as "Ok" would through the scanner capture, probably in ScannerKeyCapture. The profile needs a matching entry point there.

I add a check that is true only when all of these hold: opening is done, `m_model->submitting()` is false, `routerForOpenPage(this)` finds this page, and no visible direct child of the window outside the page's own ancestry is showing. That last rule lets a sheet, alert or lock be handled first. To give way, I click `m_cancel`, so the user's normal cancel path runs and no second teardown path is needed. The page also signals when it becomes idle, both after opening and after submit plus refresh, so the capture code can retry a scan it held back. That code still needs wiring, and I need to look at it.

Tests should cover these cases:
- A scan while idle cancels the profile.
- A scan while opening or submitting leaves it alone.
- A visible overlay blocks giving way.
- The signal fires after opening and after each submit.